Two test files in the DSP test suite each carry their own copy of the same machinery for checking that real-time code allocates nothing: the address-sanitizer detection, a hand-written declaration of the sanitizer's malloc/free hook installer, and a lambda that installs hooks and counts allocations per thread. The copies are already drifting apart, and every new "allocates nothing" test would mean pasting the block again. I want one shared test helper that counts allocations on the calling thread and can be paused and resumed. It should still skip cleanly on builds without the sanitizer, so real-time guarantees stay easy to test consistently.

Right now each allocation test's file has a preprocessor block after its includes that sets VEXTAL_TEST_ALLOCATION_HOOKS when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is on, and declares __sanitizer_install_malloc_and_free_hooks by hand. Inside the test, a function-local static lambda installs a malloc hook that bumps a thread_local allocations counter while a thread_local counting flag is set, and the free hook does nothing. The whole body sits under #ifdef, with GTEST_SKIP in the #else. CallbackAllocatesNothing in the player test never zeroes allocations before it starts counting, while the converter test does. That is the kind of drift that copying invites.

I'll move all of this into a shared header, tests/support/AllocationCounter.h, exposing TestSupport::ThreadAllocationCounter. Available() reports whether the hooks exist, so tests can call GTEST_SKIP at runtime and keep their bodies free of #ifdef. Start() zeroes the count and begins counting, Pause() and Resume() bracket the parts that matter, and Stop() ends counting and returns the total for EXPECT_EQ. I'm not giving each test its own install call, because the hook installation should happen exactly once for the process. A single owner is the natural place for that, and it also keeps the extern declaration in one spot. The count stays thread_local, so only the calling thread is measured.

The two tests need different shapes. The converter test counts one continuous span, so Start() before the loop and Stop() at the end is enough. The player test must count only the Process calls on the audio thread, not the setup between runs. So it calls Start() and then Pause() straight away, wraps each player.Process in Resume() and Pause(), and ends with Stop(). Starting paused matters: the gain, pan and transport calls made from the test thread between runs must not show up in the count. Because Start() resets, reruns such as gtest_repeat also begin from zero.

The tests should still pin down the same things as before. The player's callback must allocate nothing across play, fast-forward, the other transport states, and an underrun forced by SetBudget(0). The converter's Process must allocate nothing, including after Reset() and with a single-frame call. On non-sanitizer builds both must skip with the same message. Other allocation tests that still carry the old block probably need the same conversion, so I'll search the project for them.